The command-line tool has subcommands such as schema, show, import, recompute, check and send, but there is no way to list what it holds. Users want a "list" subcommand so they can see available entries without inspecting storage by hand.

The main entry point builds a vector of command objects: SchemaCommand, ShowCommand, ImportCommand, RecomputeCommand, CheckCommand, SendCommand and probably others. It presumably dispatches on argv by matching each command's name. A new command class therefore does nothing until main includes its header and pushes an instance into that vector. I am writing ListCommand in its own header and source under cli/, following the existing commands. I will probably also add the new source to the build configuration; that still needs a look.

I register it right after ImportCommand and before RecomputeCommand, and add the include in alphabetical order. Registration order probably only affects help output, so the placement is cosmetic. A test should check that "list" is recognised and dispatched, and that the existing subcommands still resolve as before. If the commands' names are checked for uniqueness, that check should cover the new name too.